On the sound page, the LFO card's Rate and Depth fields don't always show their full value. This happens at their default values, at full depth such as 100%, and when a modulation source's dot sits on the field. At the card's size the value can come out clipped or elided, so the user can't read what they set. The value should always be drawn whole at the card's real size, with the caption giving up room to it before the value does.

The card sizes Rate and Depth as narrow fields side by side, and a ScrubField has to fit a caption, the value text and any source dots into that width. With dots present or a long value like "100%", the value is probably what gets squeezed or elided today rather than the caption. The fix belongs in ScrubField's layout, where the caption should give way to the value, and a kit-level test of that goes in alongside it. This card test checks the result where it matters. I don't want to pin exact pixel widths or an expected string here, because fonts and theme metrics change. So the test compares the field with itself: it paints the field at its placed bounds in a RecordingContext and collects the glyphs drawn in the indicatorModulation colour, which is the value's colour for a wired field. It then widens the field to 300 at the same height, paints again, and restores the bounds. If the two glyph lists are equal and non-empty, the value was drawn in full where it sits.

The cases to cover are the default Rate and Depth, Depth after setting lfo1Depth to 1.0 and settling, and both fields again after giving Depth a source dot provider. Rate is rechecked last mostly to confirm that nothing leaks between the fields. The message streams getValueText so a failure shows which value got cut.